Only the terminal back end lets Ctrl-C close the running dialog, and nothing handles SIGTERM. So a spooler or service manager stopping a job cannot close the dialog cleanly with other back ends. A long wait for the printer also ignores a close request for minutes. Both signals should close the dialog with any back end, and promptly.

Today the terminal back end installs the SIGINT catcher when it starts drawing, and its close_requested callback takes the flag. The dialog loop only polls ui->close_requested, so other back ends never see Ctrl-C, and SIGTERM just kills the process. The fix is for CDialog itself to catch both signals for the whole of DoModal and check them in its loop ahead of the back end's own close box. The terminal back end then drops its hook. The engine's long printer waits also need a way to notice a pending close without consuming it. I am declaring AfxIsCloseRequested in this header for that, and documenting that looking does not take the request, so the dialog still gets OnClose.

UserCanClose has to be rethought. A terminal without a close_requested hook must still count as closable when a person sits at it. The OnClose comment should mention both signals. Tests should check three things: SIGTERM with a non-terminal back end ends the dialog with IDCANCEL; AfxIsCloseRequested stays true until the loop takes the request; a second signal before the first is taken still ends the program the default way.